Chunk files that have no map, or whose map cannot be loaded, are handled badly. Every rewrite is appended, a look-up finds the oldest copy, and a chunk cannot be deleted. Files left by an older writer can hold several live copies of one chunk, and a crash can leave a last chunk cut short, which blocks further writes. A first header with a nonzero fourth word can make a walk skip real chunks or treat a moved map's old zeroed room as chunks. Without a map, rewrites, deletes, look-ups, walks and copies should all find the right chunk. Cut-short chunks should be retired cleanly, and damaged files should never be changed.

Today a file without a map only scans. A write always appends, so a rewrite leaves the old copy live. A read meets the first copy in the file, which means the oldest data wins. CFDeleteChunk returns NV3_ERR_GEN_NO_FIELD because nothing can locate the chunk except the map. The rebuild on the first change also picks between duplicate live chunks by whether the later one's data is whole. That is the wrong rule for files where an older writer appended every rewrite: there the last copy in the file is the true one. I want one rule instead. Of several live chunks with the same type and id, the last in the file stays and the rest are marked deleted. That also lets the `whole` flag on Seen go.

To make the map-less path work, I am adding a shared scanner that walks the run of headers from a position up to a limit. It matches type and id with CF_ANY as a wildcard. It can pass over the first header, map chunks and deleted chunks, and it can also test just one position. A rewrite then finds the chunk by its header. If the length is the same, it overwrites in place. Otherwise it appends the new copy and marks the old header deleted, with the old type kept in word3. Delete uses the same scan. This is better than refusing or always appending: a map-less file stays compact, and it reads the same before and after a copy into a mapped file.

The walk has its own bug. It steps from every header by its length word, the first header included. The first header holds no data, so a nonzero fourth word there either jumps past real chunks or lands in a moved map's old room. That room is zeros and would read as chunks where new data could be placed. I am adding a step helper that moves from position 0 by the header size only, and treating a nonzero fourth word in the first header as damage. Such files still read, but every write and delete returns CF_ERR_DAMAGED and the bytes stay untouched. The same refusal applies to a run of headers that jumps over the map, and to a last chunk reaching 256 MB past the end.

A last chunk whose header is whole but whose data is short was never reported as written. On the first change I want it marked deleted with the length the file actually holds, so the next append lands right after the present end. The file then grows by exactly what is written. Both a look-up and a walk must then find the new chunk after reopening, with and without a map.

The tests need rewriting. The map-less test becomes a table covering "made without a map" and "a map that cannot be loaded". It checks in-place rewrites at the same length, appends with deletion otherwise, a scanned delete followed by NV3_ERR_GEN_NO_FIELD on a second delete, the exact bytes on disk, and a copy that ends with one map entry. A separate test gives three live copies left by an older writer. A write triggers the first change, and the test pins that the last copy is read, rewritten in place, and that the others end up deleted.

The damaged-file test becomes a table too. Each row checks that every change is refused and that the bytes are identical afterwards, and each row but the last also checks that the data can be read. For the moved-map file it also walks the chunks: the old room appears once, at position 16, and the next chunk is at 1056. A copy then yields 65 map entries with intact data. Finally, the cut-short test loops over map and no map, and over a small and a large declared length, checking the file size, the retired header and the position of the appended chunk.